Computing the mean square of K-weighted samples over sliding windows is implemented twice. The gating block powers use one implementation, fixed to the gating block and hop lengths. A second module has its own filter-and-square loop for other window sizes, plus its own check for non-finite samples. Keeping two copies of the same numerical loop means they can drift apart and fixes have to be made twice. I want one shared computation that handles any window length and step, and one shared finite-sample check. Existing loudness results should stay the same.

Today `block_powers` takes the block and hop lengths from `gating_lengths` and drives a `SquaresWindow` over channel pairs, with a single-channel run for an odd leftover. It returns one list of per-block mean squares per channel. The other module repeats this work in `add_window_powers`. That function filters N channels side by side, keeps a stretch of squared samples, sums four windows at a time, and adds each channel's weighted mean square straight into one combined `weighted` vector. It also has its own `all_finite` over `Channels`, while this file has an anonymous-namespace `all_finite` over a single vector that `integrated_loudness` calls once per channel.

The window length and step are two real differences between the two loops, so I want to lift them into parameters. I'll add `windowed_k_powers(channels, sample_rate, window, step)` with the current `block_powers` body. `block_powers` then becomes a thin wrapper that passes the gating lengths. The header comment states the contract: every window [j·step, j·step + window) that ends within the first channel is included, and its squares are summed in order.

I could go the other way and make `add_window_powers` the shared routine. I won't, because it folds the channel weights in as it goes and so discards the per-channel powers. `block_loudness` and `gated_loudness` need those per-channel lists, indexed by block. A weighted sum is easy to build afterwards from per-channel lists with `channel_weight`, but per-channel values can't be recovered from the sum. So per-channel output is the more general shape. The other module will have to do its own weighting after calling the shared function. That call site still needs a look, to confirm that the order of summation across channels matches closely enough for its results. For the finite check, I'll keep the `Channels`-level version, rename it `all_samples_finite`, move it out of the anonymous namespace and declare it in the header. `integrated_loudness` then collapses to a single call.

While I'm in `SquaresWindow`, I'll fix its `squares_` member. It is a vector sized `block_len + kHopsPerChunk * hop_len`, but only its size is ever read, and `run` works in the caller's `scratch` buffers. For large windows that allocation is pure waste, so it becomes a plain `capacity_` integer. I'll also rename the local `window` object to `squares` so it no longer clashes with the new `window` parameter.

On edge cases, the old guard returned empty lists when `hop_len == 0`. The new guard must also return them when `window == 0`, because a zero-length window would otherwise divide by zero in the mean and give a meaningless count. The count is `(frames - window) / step + 1` when `frames >= window`, otherwise zero. So a window ending exactly at the last frame is included, and input shorter than one window gives per-channel empty lists, not an empty outer container. A channel shorter than the first still throws `std::logic_error`. The message now says "K-weighted powers" instead of naming `block_powers`, since either entry point can reach it.

Tests should check the following. `block_powers` equals `windowed_k_powers` called with the gating lengths. The count is correct at the boundaries, meaning frames equal to the window, one frame short of it, and one step past it. A zero window or a zero step yields empty per-channel lists. Odd channel counts exercise the single-channel path. A short trailing channel throws. A NaN or infinity in any channel makes `integrated_loudness` return nullopt. For the other module, its outputs on existing fixtures should match its previous values.